A band with a stretching text can push past the page's body bottom. Each text is only capped against its own top position, so with several texts, or texts that move others down, the band can still end up taller than the room left on the page. The band should never grow past the page bottom. Lines that would not fit are dropped.

Right now, when BandFit is computed, each stretching text's growth is limited by `room - o.geom.top()`, the space from that object's top to the page's body bottom, and that cap is never less than its own height. That looks only at one object. Growth then cascades: anything at or below a stretching text's bottom moves down by that text's growth, and the band grows by the largest move. So a text sitting under another growing text, or two stacked stretching texts, each pass their own check while the band as a whole still overflows the body. What actually counts is how much the band may grow, which is `room` less the band's current height `b.height`.

So I'll clamp each text's growth directly to between zero and `max(0, room - b.height)`. The `max` covers a band that already fills or overruns its room, where nothing should grow. I'll use std::clamp, which means adding the algorithm header. I'll update the comment to say that lines past the page are left out. A test should put two stretching texts one above the other with little room and check that the band height is at most `room`. It should also check that a band already taller than its room does not grow.